Some tests only restate values, such as the private message numbers, the timer id, a busy flag that returns what was set and a default icon flag. They break on harmless renumbering and prove nothing about behaviour. The suite should check what the program actually does instead.

The first namespace in this test file holds two RunState tests. One sets the busy flag through a few values and reads it back, then checks that `m_bHighColorIcons` is TRUE. The other checks that the `UWM_*` messages sit at fixed offsets from 0x400 and that `IDT_PROGRESS` is 1000. Both only copy declarations into assertions. If someone renumbers a private message, the test fails even though nothing breaks, and a real bug in how the messages are used would still pass. I am dropping both tests and the `app/Messages.h` include that only they needed. The second anonymous namespace in the file stays as it is.

The same kind of cleanup runs through the other test files. The direct `kit::MessageBox` check is replaced by a test that drives a real second start through `InitInstance` against the tests' own instance mutex. The splash class style is now checked on its own fresh registration, and the manager lifetime test is tied to an app object it creates itself. Before deleting these tests, I still need to check whether the busy flag and the progress and caption messages are exercised by behaviour tests elsewhere. If they are not, it is probably better to add a test that observes their effect on the window.